Setting ZV_LAUNCHER_LANG switches the launcher language for a single run, but any save made during that run writes the overridden language into launcher.txt. Importing a ROM is one such save. A one-off override then silently replaces the language the player chose, or records a language when the player never chose one. The override should affect only the current run. The saved file should keep the player's own choice, or contain no lang line if none was made.

At present formatLauncher writes "lang %s" from kLangKeys[app.lang] whenever app.langChosen is set. The same app.lang is what the run displays. An override from ZV_LAUNCHER_LANG probably writes into app.lang, and where it is applied still needs a look. Once that happens, any saveLauncher call (an import through ZV_LAUNCHER_IMPORT, for example) persists the override as if the player had chosen it. A stored "lang en" becomes "lang pt" after one overridden run. If the override also turns langChosen on, a file that had no lang line gains one.

I will keep the displayed language apart from the persisted one. A separate app.savedLang gets set only where a real choice is made: in readLine when a lang key is parsed, and in chooseLanguage when the player picks a language other than the one shown. formatLauncher writes savedLang. The override path must leave both savedLang and langChosen alone, so that with no stored choice nothing is written. Skipping saves during an overridden run would be wrong, because the import and the game path still have to be stored.

The test starts from three states: stored en overridden to pt, stored pt overridden to en, and no stored lang overridden to pt. Each run imports a fixture ROM so launcher.txt is rewritten mid-run. It checks that "game 1" was saved, that the original lang line survives, and that no "lang" appears when none was stored.